The rule for which rows of the streaks table are drawn in bold sits buried inside the painting code, so no test can check it. It should be checkable on its own: the heading is always bold, and the final sum row is bold only when there is more than one player.

Right now ChartsView::playerTable works out a local `heading` flag inside its row loop. The flag is true for row 0, and for the last row when charts_.players.size() is above one. The flag picks the bold or plain font. The rule is simple but only lives inside painting, so the only way to check it is to render and inspect output, and the SVG checks look at text, not font weight. I will lift the rule into a static helper that takes the row index, the row count and the player count. It will sit beside AxisStep, which is already exposed this way for tests. The painter will call it in place of the local flag.

The edge case that matters is a single player. Then the last row is that player's own row, not a sum, so it must stay plain. A test should pin down several cases: row 0 bold with one player, row 1 plain with one player, and, for two players, the sum row at index 3 bold and a player row at index 2 plain. The row counts follow from a heading, the named players, and a sum only when there are several. The header needs a declaration with a comment.